When a link is given by exact name and a later wildcard lists its target, the target can be treated as a second file. This is because rewriting it gives it a new identity while the listing is still running. The file could then be rewritten twice or reported twice. Each file must be worked on once, under the name given first.

Today commit_after_listing is set only under stop_on_error, so in a normal run files are written while the walk goes on. The file mode lists each file once by its identity. A rewrite, though, replaces the file with a new one that has a new inode. Suppose an exact name such as alias.h points to real.h, and a later pattern like *.h or r*.h reaches real.h after alias.h has been rewritten. The walk then sees a fresh identity, and the uniqueness check no longer holds. I want a static check on the CArgList: if there are at least two patterns and any of them lacks a wildcard, commits wait until the listing ends, when every identity seen is the one from before the run.

A lone pattern cannot reach the same file by a second name through this path, so it keeps writing early. I OR this check with stop_on_error in Run. The test should pin down that, for alias.h with *.h, alias.h with r*.h, and linked/real.h through a directory link, exactly one replacement is reported under the first name and real.h ends as v1.0.